In the patrol dialog, right-clicking below the rows of either title list leaves no title highlighted, yet the pop-up menu's edit command ("編集") stays enabled. Choosing it would edit nothing. It should be available only when exactly one title is highlighted.

PopupMenu1Popup and PopupMenu2Popup enable the edit actions, N4 for ListView1 and N24 for ListView2. The condition is that no run is in progress and HighlightedRows(...).size() is at most one. That bound correctly rules out several titles, since editing takes one title. It also lets zero through, and zero is exactly the case of a right click in the empty area below the rows. So the bug is simply that the comparison is too loose. Making it an exact-one check fixes both menus, and the running_ guard stays as it is. The patrol items keep going through CanPatrolHighlighted, which already handles the none-highlighted case. I'll also extend the comment so it says why zero is excluded.

The existing test that turns patrol off when it would patrol none can cover this too, so I'll rename it. For each list it should check two things. With one row highlighted, the edit action is enabled. After that row is deselected, the edit action is disabled.